When the app or plugin exits, JUCE's leak detector reports leaked objects that trace back to our embedded fonts (Montserrat Bold, Light and Medium, and Jost Black). The faces are loaded from binary data on first use and then kept for the rest of the process, so they still hold their glyphs when the leak counts are checked at shutdown. These false leak reports clutter debug output and hide real leaks. The fonts should still load lazily, exactly once, but they need to be released before the leak check runs, during JUCE's normal GUI shutdown.

Each accessor, getMontserratBoldTypeface and its three siblings, holds a function-local static juce::Typeface::Ptr that loadTypeface fills from the BinaryData buffers. Those statics are destroyed only during C++ static destruction after main returns. JUCE's leak detector counts live objects at exit, and by then the typefaces and their cached glyph data are still alive. So the detector flags them even though nothing is truly leaked. The problem is when they are destroyed, not ownership.

Several fixes come to mind. I could release each static pointer by hand from some shutdown hook, but that means four separate resets plus a hook the font file does not own. A juce SharedResourcePointer would drop the faces as soon as the last holder goes away, which could reload fonts over and over. What fits better is juce::DeletedAtShutdown. JUCE deletes those objects as part of GUI shutdown, before the leak counts are taken. I'll put all four faces in one struct that privately inherits DeletedAtShutdown and loads them in member initializers. A static instance pointer gets created on the first get(), and the destructor sets that pointer back to nullptr. The four public accessor signatures stay unchanged, so callers need no edits. The struct goes in an anonymous namespace so it stays local to this file.

Edge cases. Because the destructor clears the pointer, a font request after shutdown builds a new instance rather than reading freed memory. That late instance would be registered with DeletedAtShutdown again. Creation is not guarded against threads, which matches the message-thread use I expect, though the callers still need a look. All four faces now load together on first access, not one by one. The accessors return a Ptr copy, so any caller still holding a face at shutdown keeps that face alive. That would be a genuine leak worth seeing. getMontserratFamilyName and the lines after it keep their own handling.

For testing, a debug run that opens the UI and quits should end with no leak-detector messages for typefaces or glyphs. Each accessor should return a non-null face. Repeated calls should return the same pointer.